The `--demo=` option accepts any hex sensor code after the product name, for example `mouse:9999`, even when the program knows no mouse with that sensor. The demo then starts and shows a mouse with made-up DPI stages, which is misleading. An unknown sensor code should be rejected as a usage mistake, with an error that names the bad item and lists the sensor codes that are accepted.

Right now ParseDemoList splits the list on commas and parses each item. It rejects an item whose product name it cannot find, but it takes the sensor code as given and pushes `{*product, device->mouse}`. A code such as 9999 passes, and MouseVariantForSensor later returns nullopt for it, so the demo shows stages that belong to no real mouse. The variant table already knows which codes are real. So I check with MouseVariantForSensor right after the product lookup and fail in the same style as the unknown-product message. I don't keep a separate list of allowed codes in the parser. That table is the one source of truth, so a new variant becomes valid for demos on its own.

To list the choices, the mouse settings module needs to expose its variants. I add KnownMouseVariants, which returns a span over kVariants, and I format each code in hex, because that is how users type it. The error quotes the trimmed item so that the user sees which entry in a long list failed. Tests should cover `mouse:9999` being rejected and a list where only one entry is bad still failing. They should also check that the help run exits with the usage code and reports "\"mouse:9999\" has an unknown sensor code 9999" without a display.